The convert dialog cannot keep a set of choices under a name. Someone who converts the same way often has to set format, colour, resizing, frame, metadata, destination rule and naming template again each time. They also have no sure way to run that job from the command line with exactly the same result. I want named recipes that can be saved from the dialog and chosen again later to restore every control, with a visible hint when the current choices differ from the chosen recipe. The same recipe should be usable as pixmill-batch --recipe <name>, and "Copy as command" should give a command that produces the same files under the same names.

Today the dialog remembers some individual choices in settings, for example the metadata policy under the "Convert" section, and it can already copy an equivalent command to the clipboard. Nothing groups the full state of the form into something named and reusable, though. Nothing ties the dialog and pixmill-batch to one shared description of a job, so the two can drift apart without anyone noticing.

My plan is to make one recipe type in the engine. It will have a text form that captures every choice, the form will produce one from its controls, and a small bar in the dialog will list, save and mark recipes. Having a single serialised form gives the tests a cheap equality check: two dialogs match exactly when their recipe texts match. I'd rather build this than add more per-control settings keys, because per-control keys cannot be named, shared with the command line, or compared as a whole. pixmill-batch should read the same saved recipes by name, so a save from the GUI is immediately usable from a shell.

For the dialog tests I want coverage broad enough to reach every control, not a single round trip. One case should use PNG with grayscale, percent resampling, flatten, strip-all metadata, the "beside" rule, a counter template and kept timestamps. A second should use JPEG sized by width and height, with a thumbnail, a frame width and colour, sRGB conversion, a subfolder with a prefix, and overwrite. A third should use a fitted mode with "Pad to", box dimensions, shrinking off, a background colour, auto-orient off, GPS stripping and the tree rule. Each case saves through the bar, with the name prompt replaced by a callable, then opens a fresh dialog. It checks that the fresh state first differs, then applies the recipe by emitting activated and checks that the text matches. The changed mark must stay hidden after saving and after applying, show when one toggle diverges, and hide again when the toggle is undone. That last part shows the mark compares actual values rather than just latching on any edit. Each case deletes its recipe afterwards so later tests start clean.

The second test pins down that the three paths agree. Source names include a space in the directory and an apostrophe in a file name, because quoting in the copied command is where it is most likely to break. The template uses a counter and the size placeholders. The name preview must read "a_001_32x20.png, b_002_32x20.png, it's_003_32x20.png", which shows that the long edge of 32 on 64×40 input gives 32×20.

I run the started job through TConversionRun, collect the output folder into a map of name to bytes, and clear the folder. Then I run pixmill-batch --recipe with the same files and, after that, the copied command with stdin redirected from /dev/null, and I compare the maps each time. Byte equality matters because encoder options carried in the recipe must match, not just file names. The counter has to come out in worklist order in every path.

Outside this file, I still need to check where recipes are stored, so the dialog and the binary resolve the same location under the test environment. I also need to expose DeleteRecipe and RecipeText, make the form's CurrentRecipe and the bar's AskName hook reachable from tests, and teach pixmill-batch the --recipe option.